The gateway simulator has no way to send a record in which a numeric field holds something that is not a number. A client's handling of such malformed input cannot be exercised today. A fault option is wanted, "not-a-number", that puts a letter into the interface record's RS-232 parameter. In a flood, such records should be mixed in among the good ones.

The simulator's faults are listed in the Fault enum, named by faultFromName and turned into bytes by replyBytes. Some faults damage framing or letters: BadChecksum, Prefix, UnknownLetter. ShortRecords shortens the layout. None of them keeps a record well-formed and puts garbage inside one field, and that is the case a parser meets when it converts a field to a number. I add a NotANumber value and a helper notANumber that takes the interface record and, when it starts with "cI" and is longer than three bytes, puts 'Y' at index 3. Any other record passes through unchanged, so the fault has no effect on replies that are not interface records.

replyBytes frames the altered record with its line end. The flood step is separate. After each normal line it also writes a damaged copy of the answer to "C0I", and it counts those bytes and lines. The option help text needs the new name too. A test should check that notANumber alters only index 3 of a "cI" record and leaves other records alone. It should also check that the name maps to the new fault.